When the game's PSN.EXE is a symbolic link that loops back on itself, the tool only says there is no PSN.EXE in the folder. That sends the user looking in the wrong place. A failed read of the game files also names only the generic error, not which file failed or why. A refused commit record gets a recovery hint that does not fit it. Each of these messages should say plainly what is wrong and what to do.

Right now, setting up a Game resolves PSN.EXE and checks it with fs::Exists. A link that loops fails that check, so BadInput reports "there is no PSN.EXE in this folder". That is wrong, because the file entry does exist. I'll put a check with fs::IsLinkLoop before the existence check so the loop gets its own message, telling the user to point the link at the game's executable. The check has to come first, or the loop is never reported. GameReadFailed builds its text from Trim(error.what()) alone. A FileAccessError carries Path() and Reason(), so I'll add both when Path() is non-empty and leave the text as it is when the path is empty.

In RecoverFirst, every FileAccessError currently gets the same ending about an interrupted change that cannot be completed, followed by the advice to make the file readable. When the refused file is the commit record itself (its file name is kCommitRecordName), the recovery code probably already writes the right advice into the reason. So I'll report only the path and the reason in that case. Tests should cover three things: a looping PSN.EXE gives the loop message and not the missing-file one, a read failure names the file and its reason, and a refused record shows its own reason with nothing appended.